Copying a long run of audio between files, and zero-filling a range, seeks before every block even though each block follows straight on from the last. Each seek costs a system call. Large copies should skip this needless work, and their output must stay byte-for-byte the same.

CopyRun loops over a run in chunks of transfer_samples. On every chunk it calls READ_AUDIO at (read_start + done) * frame_bytes, then WRITE_AT at dest_byte + done * frame_bytes. Both end up in SeekTo, which always calls fseek. Within a run the offsets are contiguous, so after the first chunk each file already stands where the next transfer starts, and that fseek is wasted. I could simply make SeekTo compare ftell with the offset always. But C forbids switching between reading and writing on a stream without a seek, and src and dest may be the same FILE. So the skip has to be opt-in, and only where the last operation on that file was of the same kind.

That means a may_stay flag on the internal helpers, plus next-variants READ_AUDIO_NEXT and WRITE_NEXT. The first transfer (done == 0) keeps the full seek. Later transfers use the next-variants. WriteZeroRange gets the same treatment. READ_AUDIO's silence padding fills only the buffer and does not shift the file offset, and a seek is skipped only when ftell already equals the offset, so a skipped seek cannot land in the wrong place. Tests should pin down that output is identical for runs spanning several transfers, with and without a level change.